In preview, a prepared report's pages can only be blanked in or deleted. I want to swap one page for a page taken from another report, and to append every page of another prepared report, for example a label sheet. The result must render the same and survive save and load. Progress callbacks should also stay quiet when the engine runs in thread-safe mode.

Today pages are stored as XML items under the preview pages section. During preparation, AppendPage names each page after its template's source index and marks later pages Unloadable, so those pages depend on this report's templates. A page brought in from another report has no such source here, because sourceOf_ and sourcePageIndex_ are cleared once preparation finishes. So I write a foreign page as a complete TfrxReportPage item: its Name, its ObjToXML properties, and its children via WriteTree, and I never mark it unloadable. ReplacePage checks the index bounds the way DeletePage does. It inserts the new item at that index before deleting the old one. AppendReportPages builds each page of the other store with BuildPage, then adds it at the end. It refuses a report appending its own store, since that loop would grow as it runs. Both methods move or keep CurrentPage as needed and clear the cache, because built pages go stale.

The three progress hooks currently fire with no ThreadSafe check. I'm routing them through one Notify helper that returns early when EngineOptions.ThreadSafe is set. A test should check that an appended and a replaced label page list the same objects as the source, that the page count and the 189×113 page size are right, and that a save and load round trip keeps the objects.